Flushing a lesion block into the description never finishes when the block's text does not end in a newline: the last line is appended over and over and the description keeps growing. Every line, including a final one without a newline, should be appended exactly once. The ROS lead-line code already splits text correctly, and both places should split lines the same way so this cannot drift again.

In CLesionBlock::Flush the loop finds the next '\n', appends the substring up to it and calls rest.remove_prefix(end + 1). When no newline is left, end is npos. substr(0, npos) still yields the whole tail, but npos + 1 wraps to zero, so remove_prefix removes nothing and the loop repeats on the same text forever. RosLeadLines has the same loop with the needed "if (end == npos) break", so the two have already drifted apart. lines_ probably ends in '\n' in most cases, which would explain why this has gone unnoticed, but that needs a look at the code that builds lines_.

I could just add the missing break to Flush. But that leaves two copies of the same loop, one of which has already gone wrong. Instead I will write one small file-local helper that returns the lines as string_views of the input, and use it in both places. Flush keeps calling Release() after appending, and RosLeadLines still copies each view into its vector<std::string>, so both behave as before on well-formed text. The views point into lines_ and ros.lesionLines, and both are used before either string changes. Tests should check that text without a trailing newline gives each line once, that a trailing '\n' adds no empty final line, that an empty middle line ("a\n\nb") is kept, and that empty text gives nothing.